Each karaoke script is meant to play over the song it was imported with, but today the words are tied to a song only by its position in the music table. If I drag songs around in the music panel, or delete one, the album shows the wrong song's lyrics over every song after the change, and the 查看匹配 view and the preview go wrong in the same way. A song should keep its own script through drags and deletes. Deleting a song should take its script with it. Deleting a script should leave the other scripts with their own songs. Projects that were never rearranged should pair song i with script i as they always did.

Right now the karaoke side pairs the two tables by row number. KaraokeTrack takes the planned songs, whose row is the row in ListView_daoru_yinyue, and reads the script at that same row in suiListView_ksc. The match view in the karaoke window pairs row i with song i, whichever side is longer. The music panel's drag and delete only touch the music tables, ListView_daoru_yinyue and suiListView_yinyue_liebiao. After a drag of song 1 onto song 3, song 3 sits at row 0 and gets script 1's words. After a delete, every later song moves up and picks up its neighbour's script.

One fix the code suggests is to reorder and trim suiListView_ksc every time the music table changes, so the two stay in step. I don't trust that. The karaoke window deletes scripts on its own, and the match view already allows a song with no script and a script with no song. Keeping two lists aligned by position can't express "song 2 has no script but song 3 still has script 3". So I plan to give each music row and each karaoke row one more column that records the binding, stored as "wu" while unbound. The track, the match view and the preview then look up a song's script through that binding. Rows that were never bound fall back to pairing by index, so untouched and old projects behave exactly as before.

Deleting a script now has to know about the music table, so it can clear the binding on its song and leave the other songs pointing at their scripts. deleteKaraokeRows and deleteAllKaraokeRows take the music table for that. Deleting a song removes its bound script, so the karaoke row count follows the songs. Deleting every song leaves no scripts. Each fixture that builds music or karaoke rows by hand needs the extra "wu" cell. That covers this file's addSong, addScript and the one-song clock fixture, the karaoke window tests and the karaoke rows tests. I also want the helpers to add the matching suiListView_yinyue_liebiao row, so drags and deletes in tests run on a consistent panel.

There are a few edge cases. A drag followed by a delete must compose, meaning the binding has to survive renumbering of the music rows. A song left without a script must show nothing, and the preview must refuse it with the existing "没有导入卡拉OK歌词文件！" message rather than borrow another song's words. After all scripts are deleted and a new one is imported, the pairing should fall back sensibly. I still need to check what the rows test expects there, probably the new script on the first song.

For tests, I'll put a table-driven case in the track test with three songs whose scripts carry distinct words. The cases are: untouched, first dragged onto last, second deleted, a drag then a delete, and every song deleted. For each song left in album order, the upper line at a frame inside that song must show the words of the song's own script. The surviving song names must match, and the karaoke row count must equal the number of songs left.

Because the track test only checks the model, I also want one end-to-end album test. Three tones at 300, 900 and 2000 Hz are each paired with a script in its own colour: red, lime and blue, stored the way the table stores them as 0xBBGGRR numbers. I drag song 1 onto song 3, delete the middle song, and render to the length of the music. I then hear where each song starts and count coloured pixels in the lower band between 1.5 and 3 seconds into each song. The expected colour should dominate, and the others should stay near zero.